Pages in the document code are still identified by bare integers. Calls such as ShowPage(0), ShowPage(4) and ShowPage(10), and the page numbers stored on attachments, mean nothing unless the reader knows the notebook order. On top of that, each attachment's caption, template ID and scroll box are spelled out in a local table in the document file, separately from where the form describes its pages. I want every page referred to by name, and each attachment's details to come from the single description of its page, so that moving or renumbering a page cannot silently send the user somewhere wrong.

Right now TDocument shows pages by index. ResetDocumentState calls ShowPage(0) and SelectJob calls ShowPage(4). RegisterApplicationAttachments and AddJobImpl go through a file-local AttachmentKind table whose entries hold a caption, a page number (5 to 9), a template ID and a scroll box name. AddAttachment takes an int pageIndex and stores it in the attachment. The main window then passes that stored number back to ShowPage when a node under "Załączniki" is picked. So the page numbers live in at least three places, and nothing ties them to the page they are meant to reach.

My plan is to pass a Page enumeration everywhere a page index used to go: Page::Welcome, Page::Task, Page::AZ2 to AZ4, BZ4 and BZ5, and on the window side Introduction and Verification. Attachment metadata should come from the page's own spec, not from a second table. The form description already describes pages, so I can look up a PageSpec with PageOf(page) and read its Attachment.Caption, Attachment.TemplateId and ScrollBox. That lets me delete AttachmentKind entirely. A new helper, AddAttachmentOfPage(page, jobNo), builds the attachment from the spec. The registration calls then come down to one line per page, and the UseAZ4 and UseBZ4 configuration checks stay exactly as they are.

I am keeping the general AddAttachment(caption, page, templateId, jobNo, scrollBox) overload rather than folding it into the helper. The tests use it directly with arbitrary captions and template IDs so they can exercise the duplicate-name and "must begin with B" errors. The helper is simply the normal path. The one change to AddAttachment is that its page parameter becomes a Page, and the NamedAttachment it builds stores that value. On the attachment, the field is renamed from PageIndex to ShownOn so that the window code reads as a page and not a number.

Some things have to move in step with this. First, the PageSpec entries need attachment captions that match the old strings exactly, because names such as "Zadanie 2: Budżet zadania" are matched case-insensitively, and the tests check them. The template IDs, for example "B_AttHarmonogram" and "B_AttBudzet", have to keep their B prefix, or AddAttachment throws for job attachments. Second, the host interface's ShowPage has to accept Page. Third, the main window's calls switch to the named pages. Fourth, the test host should record the current page as a Page. Alongside this I am moving includes to the reorganised text/ and xml/ folders. GridText is replaced by NumberText, and FormDescription is now included here for PageOf.

There are a few edge cases to keep in mind. A job attachment passes the job index, and the name prefix "Zadanie %d" uses jobNo + 1, which is unchanged. Duplicate detection still works on the lowercased name. Order matters too: AZ2 and AZ3 come first, then AZ4 only when configured, and per task BZ4 only when UsesTaskSchedule, then BZ5. Tests count attachments by position, so this order must not change.

Tests should check a few things. SelectJob with navigation leaves currentPage at Page::Task. A new task appends "Zadanie N: Budżet zadania" at the expected index. Adding an attachment whose caption differs only in case from an existing one still throws the same message and leaves the count unchanged. A task attachment with a non-B template still throws. It is also probably worth a test that each attachment's ShownOn maps to the page whose spec supplied its caption.